When a file cannot be read or written, the user gets a bare message such as "File not found", "File access denied" or "Read beyond end of file". It does not say which file failed or whether it was being read or written, and many causes collapse into one vague wording. Every failed file operation should name the file, say whether it was being read or written, and state in plain words what happened. The editor and the command line should show the same message.

Today MakeIOError and RaiseIOError take only an errno value. They map several codes onto a handful of fixed phrases: ENOENT and ENOTDIR both become "File not found", EACCES, EPERM and EROFS all become "File access denied", and any code the switch does not list becomes "I/O error N". ReadBlock throws "Read beyond end of file" with code 100. None of these names the file or the action, because the helpers are never told either. I am changing the signatures to take the errno, a read/write action and the path. That way the message is built in one place and reads "Cannot read PATH: reason". It is better than having each caller prepend the name, which would let the editor and the command line drift apart. The truncated-file case becomes its own function that keeps code 100. TDiskFile gets a private Fail helper that passes along its stored path. ReadBlock needs a name from the TFile; GetFullName may throw, so it falls back to "the file".

Some reasons depend on the action. ENOENT on write should name the missing folder. Unknown codes should fall back to the system's message, lowercased, with the number appended. Every caller of the old one-argument functions has to be updated, including the replace-file writer. A test should drive real files through missing, folder, non-folder path parts, truncation, permissions (as an ordinary user), an overlong name, and writes, and check the exact message for each.